Every benchmark that talks to the simulated drive repeats the same setup: start the drive, open a terminal on its device path, wrap the port in a link, set station 1 and connect, abort on error, then tear it all down in reverse order. The polling-scheduler benchmark has its own copy of this. I want that setup to live in one shared place so the benchmarks stop drifting apart.

Right now the Bench struct builds a SimulatedDriveConfig with station 1 and baud 115200 and starts the drive, aborting with a "drive:" message if that fails. It then opens a TermiosSerialPort on the device path at 115200, aborting with "port:" on error, and wraps the port in a DriveLink with station 1 and connected set. In its destructor it resets the scheduler, then the link, then stops the drive. The scope-capture, parameter-read and raw-link benchmarks each carry nearly the same code, with the same "simulated drive:" and "terminal:" error text. So I'm pulling it into a shared BenchDrive helper. Each benchmark then holds that helper as a member `d` or derives from it, instead of copying the steps again.

In this file Bench holds a BenchDrive member `d` and moves `d.link` into `ctx.link`, since AppContext owns the link. Order matters here. `d` is declared before `ctx`, so it is built first and its link exists when the constructor body runs. On destruction `ctx` and `scheduler` go first, and the drive is stopped last by BenchDrive's own teardown. I still need to check that BenchDrive tolerates a moved-from link, which will be null when it is destroyed. I also need to check that its default config is unpaced, station 1 and 115200, so this benchmark keeps measuring the same thing. The benchmark building and running unchanged is the check.